On the Images page, choosing the "Fit" zoom gives the pictures no extra room: their columns stay pinned to the top with their natural size while the grids take the rest. Fit should let both pictures use the page's space. The image table should also keep all its columns visible however far the pictures are zoomed. A save or discard should repaint the rows marked as pending.

Today the constructor adds the left and middle viewer columns with stretch 0 and Qt::AlignTop, and the grids column with stretch 1. That layout is fixed, so at Fit the ZoomedPicture boxes have nothing more to fit into. I keep pointers to the three columns and add ArrangeForZoom(bool fit). At Fit it drops the top alignment, gives the viewer columns stretch and the grids none, and inside each column moves the stretch from the trailing spacer onto the picture's box. The other zooms restore the old arrangement. The constructor calls it with false, and the zoom combo's handler calls it before SetZoom. I do this on the layout rather than inside ZoomedPicture because the column sizes are decided by the page's row. This assumes the first inner item is the picture box and the last is a stretch, and that assumption needs checking against BuildViewer.

The grids lose their stretch at Fit, so images_ needs a minimum width. I compute it in showEvent because a language file may have widened the columns by then. It is the sum of the column widths, plus any shortfall of the stretching last column against its header hint, plus the frame and the scrollbar width. The page also needs the new Page hook PendingChangesChanged, and I forward it to ImageTableChanged so pending marks repaint after a save. Tests should cover switching to Fit and back, and a table that is never clipped.